When the GUI tests run under LeakSanitizer inside their own X and D-Bus session, the leak report fills up with memory that the system GUI libraries keep in their own caches. That fails or clutters runs that have no leak in our code. The nested run should ignore those library-held allocations. The test in the other file that rolled its own nested run should use the shared helper, so it gets the same treatment.

InOwnSession re-runs a test under a wrapper such as xvfb-run with a fresh HOME. It sets XDG_RUNTIME_DIR to a directory under that HOME and blanks DBUS_SESSION_BUS_ADDRESS. It then appends the caller's env pairs, runs with a 240-second timeout and expects exit code 0. The child inherits nothing about LeakSanitizer. So under an LSan build, the toolkit's process-lifetime caches show up as leaks at exit and give a non-zero exit. I'll give the child an LSAN_OPTIONS entry that points at a suppressions file under LS_SOURCE_DIR/testing and sets print_suppressions=0. I still need to check that LS_SOURCE_DIR is defined for this target and that the .supp file exists.

I'll put the entry before the caller's env pairs. Those are pushed afterwards, and I would expect the later duplicate to win, but I should confirm that in base::Run. The indicator test duplicated this whole setup by hand: readlink of /proc/self/exe, a ToolDir, a PATH, and a 120-second run. It should now just call InOwnSession with kInside set to each icon case. That lets it drop the TestInfo parameter and the process.h and tool_dir.h includes. An LSan build of that test should pass with nothing suppressed from our own code.